If an index is dropped while a table is closed, reopening the table goes wrong. This happens even when the dropped index is the table's last one. Reopening with that index name should fail with the usual "Invalid index name" error, and after the index name is cleared the table should open normally in its default order.

Right now InternalOpen keeps FActiveIndex as it was before the close. If another handle has deleted indexes in the meantime, that number can be at or past FDataManager->IndexCount(), so it names no index at all. Opening by name then fails. The catch block calls EndVisibleRecordsUpdate(true), which probably rebuilds the visible records using that stale index. It can throw its own error, and that error hides the real "Invalid index name 'Pakey'" message. A later open with an empty index name likely trips over the same stale number.

I'll clamp FActiveIndex to 0 when it is no longer below the index count. I do this before the name lookup, so both the error path and the empty-name path start from a valid index. Checking the index on every use would mean touching many more places. I'll also wrap the rebuild in the catch block in a try so that the original exception is the one rethrown.

The test opens the table on Pakey, closes it, and drops Pakey through a second table object. It then expects the exact invalid-name message. Finally it clears the index name, opens the table, and checks the rows come back in default order.